The tests keep hand-rolling the same loop that waits up to 20 seconds for an exposure to end and notes whether EXP_FAILED showed up along the way. The copies have started to drift. One shared way to wait for an exposure's end is wanted, so each test states only what it checks.

In this test, after the ROI and format change during a running single exposure, I declare a state and a sawFailure flag. Then I call eventually with a lambda that polls ASIGetExpStatus, ORs in state == EXP_FAILED, and stops on EXP_SUCCESS or EXP_FAILED, with a 20000 limit. The same block sits in the timed change test. The fixture's capture path has a copy without the flag, and the timed fault fixture has its own exposureState. These are four near-identical loops.

I'll put one helper, exposureEnd(id, sawFailure), in the shared fixture. The flag is an optional pointer, so callers that only want the final state skip it. Here the loop becomes a single const state from exposureEnd(id, &sawFailure), and the EXPECT_FALSE(sawFailure) and ASSERT_EQ(state, EXP_SUCCESS) checks stay as they are. The flag can stay OR-accumulated across polls, though the first EXP_FAILED read already ends the polling, so no transient EXP_FAILED could be missed. The other callers move to the helper, and exposureState goes away.